The paired-range bookkeeping in the record classifier holds its range end as an optional. This costs a presence check and an extra flag on every per-record test in a hot loop. The state should be a plain integer, with exactly the same Inside/AtEnd answers as today.

Today CRange keeps `end` as an optional uint32. Inside(i) means `end && i < *end`, and AtEnd(i) means `end && i == *end`. Both are asked for each record, so each call checks the engaged flag before comparing. Record 0 can never be the end of a range, because a range ends after the start tag that opens it. That means 0 can serve as the "no range yet" value. Inside then becomes a bare `i < end`, which is false for every i when end is 0, so it needs no guard. AtEnd still needs `end != 0`, or record 0 would look like an end when no range exists.

Once no other use of optional is left, the <optional> include can go, though that still needs a check. Tests should cover a fresh CRange: Inside and AtEnd are false at 0 and at later records. They should also cover a range ending at n: Inside holds below n, AtEnd holds only at n, and neither holds past n. Every place that reset `end` to nullopt should now set it to 0, which also still needs a look.